BTreeMap.index(key) walks the tree from the root twice, once counting keys less than the key and again counting keys not greater than it, only to learn whether the key is present. It should find the position and presence in a single descent, with the same results and the same ValueError for missing keys.

Today BTreeMap_index calls btree_rank twice, with or_equal false and then true, and treats equal counts as "not in the map". That costs two full root-to-leaf descents, so key comparisons are doubled. Yet btree_count_lt already does a Lower bound search at the leaf that fills a found flag, which it then discards. The cheaper route is to expose that flag. I give btree_rank an optional bool *present, defaulting to nullptr so current callers compile unchanged, and thread an int *found through btree_count_lt. That flag means something only without or_equal, because the Upper bound search is called with nullptr.

To keep the plain rank path free of any extra work, I make reporting a template parameter. The Report=false instantiation passes a local dummy. *present is cleared before the empty-root early return, so an empty tree reports absent. It is written back after the descent even when rc signals an error, and the caller ignores it then, since before < 0. Tests should check index on present keys, on absent keys between, below and above the existing ones, on an empty map, and in the error message.